The `ravlo-cli dict` subcommands, and `grep`, each carry their own copy of the word-file logic. Each one loads a word file into the store, sizes the store, reports entries foreign to the language, checks a typed word's letters and length, and seeds a random source before saving. The same summarising and error texts are therefore maintained in several places, and the command line can drift from the rest of the program in how it reads, tests and writes dictionaries. The command line should share one word-file layer with the program. Its user-visible messages and exit statuses must stay the same.

Today the dict header declares three helpers over the raw store. `capacityHintFor` sizes a `BogPoint` from the file size. `loadWordFile` loads a file and prints "N entries skipped: characters foreign to LANGUAGE" unless `--verbose` asks for each entry. `saveDictionary` takes a `BogPoint`, a `Language` and a `RandomSource`. Callers build all of this themselves. `startSession` makes a `BogPoint`, and `saveSession` seeds a generator from `std::random_device`. The set-operations file keeps a `SummarisingUi` that repeats the foreign-entry count for the second file. `runAdd` has a private `letterCount`, and `grep` checks bucket length and pattern letters inline. The cause is that no shell-level word-file object exists, so every command puts one together out of vocab internals.

I will make the header lean on `shell/WordTools.h` in place of `vocab/Alphabet.h`, `vocab/BogPoint.h` and `ground/Random.h`. A `WordFile` owns the store and the language. It loads with a verbose flag, a UI and a `Remark`, which is the prefix used for output. I could keep `loadWordFile` and only move the summarising into it, but then sub/join would still need their own UI wrapper, and add/test/grep would still reach into the store. So the header keeps only what is specific to the command line. `applyLanguageOption` now fills an `int` language id (callers start from `defaultLanguageId()`). `remarkFor(command)` gives the "ravlo-cli COMMAND: TEXT" remark. `saveWordFile` saves a `WordFile`, which means the random seeding moves out of the commands. `argumentText` and `isDictionaryPath` stay as they are.

Other places need updating too. `Session` and `Job` hold an int language and a `WordFile`. `runTest` uses `isMember`. `runAdd` uses `add` and maps `WordEdit::BadLength` to the existing "2 to 25 letters" message. The set operations drop `SummarisingUi` and call `unreadableFile`. `grep` uses `patternLengthProblem` and `patternLetterProblem`. The `WordTools` functions probably have to reproduce the old texts exactly, and that still needs a careful look. Note that `saveWordFile` takes the word file non-const, so saving may change its state, perhaps the random order.

The tests should pin down a few things. The skipped-entries summary line appears only without `--verbose`, including the singular "entry". The second file of sub/join is counted the same way. An unreadable file gives "cannot read PATH: REASON" before any work starts. `dict add` of a one-letter word is refused with the same text. The grep pattern errors keep their wording. A save prints "OUT: N words", and a save to an unwritable path still exits with failure.